Exported presets play at the wrong level. Each zone's SFZ volume is written as the initial attenuation at 0.1 dB per centibel, but the reference player, whose scale the fonts were voiced by ear on, counts 0.04 dB per centibel. Mono zones are also too loud by about 3 dB: the reference pans them at constant power, while the keyboard plays a mono sample full on both sides. The wanted result is an exported volume that matches the reference loudness. Stereo zones and the halves of a left/right pair should keep both sides at full level.

Today each region's volume is written as minus the attenuation over ten, the SoundFont specification's 0.1 dB per centibel. The reference player keeps the older hardware scale of 0.04 dB per centibel, so heavily attenuated zones come out far too quiet on the keyboard. Its constant-power pan also puts a mono zone at half power on each side. The keyboard's VOLUME plays a mono sample full on both, so mono regions run about 3 dB hot. I'll put both corrections in one small function, zoneLevelDb, that takes the attenuation and a mono flag. That keeps the scale and the pan loss documented in one place instead of inline in the opcode write. The mono term is −10·log10(2).

The hard part is deciding what counts as mono. A zone whose rightSample is negative has no paired right sample resolved onto it. But a left or right half whose partner sits in a separate zone is still exported as one stereo sample, so it must not lose 3 dB. I'll add hasPartner(i). It looks for another mono zone on the opposite side, isLeft against isRight, with the same key range and the same velocity range. Matching on the sample link alone would be a mistake, since the pairing that matters is the one the keyboard ends up playing. An unpaired left or right zone with no matching opposite half probably still plays as mono, and it takes the cut.

The level benchmark needs the same idea of a pair. It should count a left/right pair as one sample when it classifies presets as layered, and it should track overlap in the exported set separately. A test should check the dB values for attenuation 0 and 100, mono and not. It should also check that a matched pair gets no pan cut and that a mismatched half does.